The per-plot breakdown passes (diameter class by plot, species by plot, class and species by plot) keep every computed row in memory and write them to the result table only at the end. Over a whole country that means holding all rows at once. The rows should instead go to the table as the work advances, so that memory stays bounded by a chunk of plots. Cancelar must still leave a consistent table. For class and species, it must hold the rows of the plots already done, all without shares, because the shares of a cancelled pass are not trustworthy.

Right now `FilasPorParcela` walks the plot list in stretches of `kParcelasPorTramo` (2048) plots, splitting each stretch between two `Mitad` accumulators. It appends each plot's rows to `filas` in walk order and returns false when Cancelar stops it. Every caller then hands the whole of `filas` to `AnadirFilas`. The row buffer therefore grows with the size of the list. The stretch structure already gives me a natural flush point: at the end of a stretch both halves have been merged in order, and nothing later needs those rows.

I'll give `FilasPorParcela` an optional `almacenar` callback, a `std::function` defaulting to null. When it is set, it receives `filas` at the end of each whole stretch, and `filas` is cleared right after. I prefer a `std::function` to a second template parameter because the callback is optional and a null default keeps existing calls unchanged. It also lets the class-and-species caller choose at run time whether to pass one. It is called once per stretch, so its cost doesn't matter. After this change, on a cancelled pass `filas` holds only the rows of the current stretch that were not yet handed over, and the header comment has to say so.

For diameter class by plot, the caller just passes a lambda that calls `AnadirFilas`. For species by plot, the cancelled case needs care. The stretches already stored are in the table, but the partial stretch is still in `filas`. So when the pass returns false, I call the same store lambda on what remains. That way the table holds the rows of every plot before the cancel, as it does now.

Class and species by plot is harder because of the shares `NTP` and `ABTP`. They need the totals of every class of the species in the plot. When `ParcelasDistintas` holds, `PartesDeLaParcela` computes them inside the plot's own work, so a stretch's rows are final when it ends and can be stored. When the list names a plot twice, the totals gather rows from several positions and can only be computed after all rows. In that case I pass no callback and everything is stored at the end, as today. On cancel the rule is that every stored row lacks shares. With stretch storage, some rows already in the table carry shares. So before storing the rest, I walk the table with the cursor and set both columns to an empty `store::Value` wherever the column exists (index not negative). Then the existing reset of `NTP`/`ABTP` in `filas` and the final store follow. This rewrites every row in the table, which is right only if the table holds just this pass's rows. It is probably created fresh for each pass, but I should confirm that.

Nothing else in the signature changes for callers that don't pass a callback. Memory is now bounded by one stretch of rows on the storing paths, except for class-and-species with repeated plots, which still holds everything. That is an accepted limit, since its shares truly need all rows. I also need the `<functional>` include.

The test should cancel a class-and-species pass inside the second stretch, e.g. at 3500 cessions into a long list of distinct plots, so at least one stretch was already stored with shares. It should check three things: the row count equals the rows of the first 3500 plots, the last row's plot is the 3500th, and every row has empty `NTP` and `ABTP`. `CalculoCancelado` should stay set. The existing species-by-plot cancel check in that test already pins down that the rows before the cancel survive with stretch storage.